Filtering the archive preview can make the main thread free a whole archive tree. A filter pass holds its own reference to the tree it searched, and so does the reply sent back to the main thread. If the user opens another archive while a filter runs, the old tree's last reference can be dropped on the main thread, and for a big archive the UI stalls. The main thread should never be the one to free a tree. The result must still be applied only to the tree it was made for. While here, the summary label's grey should come from the theme palette, and the unused "checks changed" signals can go.

Today `filterNow` passes the `shared_ptr` to the current tree into a `WorkerPool` job. That job builds a `TreeFilter` and posts a continuation to `MainQueue` that captures the same `shared_ptr`. `TreeFilter::make` also stores the tree in the filter's `m_tree`. The continuation checks `preview->m_model->tree() == tree` before calling `showFilter`. The model already works to release old trees, checks and filters on a worker through `releaseOnWorker`. But if `setTree` swaps the tree while a filter is in flight, the continuation's copy, or the filter's `m_tree`, can end up as the last owner. The destructor then runs on the main thread, which is exactly what `releaseOnWorker` exists to avoid.

So the main thread must hold no ownership. I drop `m_tree` from `TreeFilter`, since the filter only needs node indices and the model holds the tree anyway. In the continuation I capture a `std::weak_ptr` instead of the `shared_ptr`. The worker lambda still owns `tree` until it returns, so if that is the last reference, it dies on the worker.

Calling `lock()` on the weak pointer would be tempting, but it brings ownership back. If the locked tree differs from the model's current one, dropping it at the end of the lambda could free it on the main thread, which is the same problem again. Comparing the stored raw pointer is also wrong: once the old tree is freed, a new one could be allocated at the same address and be mistaken for it. Comparing owners both ways with `owner_before` avoids both problems. The weak pointer keeps the control block alive, so that identity cannot be reused, and nothing is locked. An empty `now`, from a model with no tree, does not share an owner with an expired weak pointer, so that case is simply skipped. The early returns keep the old guards on a destroyed preview, a null filter and a requested stop.

Separately, the constructor is a long mix of widget building and wiring, so I move the widget code into a private `buildView()` and keep the timers, connections, event filters, `international()` and `onLoaderChanged()` in the constructor. `international()` currently calls `onLoaderChanged()` itself, so construction runs it twice. I take it out of `international()` and keep the single explicit call. I still need to check that whatever re-runs `international()` on a language change also refreshes the status text that `onLoaderChanged` sets, if it sets any. The summary label's hard-coded grey `0x66,0x66,0x66` ignores the theme, so I use `Palette::text2()` from `ui/Styling.h`.

`checksChanged` on `ArchivePreview` only forwarded the model's signal. The model emits it from `setTree` and `setData`. I remove both signals and their emits and the forwarding connection, but I still need to search the project for any remaining listeners before dropping them.

A test should start a filter on a large tree, replace the tree before the result arrives, and check that the result is not applied. Using a tree with a destructor probe, it should assert that the old tree is not destroyed on the main thread. Another test should check that a filter still applies when the tree is unchanged, and that destroying the preview mid-filter is harmless. A smaller check should confirm that the summary label's palette follows `Palette::text2()`.